The Batch Convert window builds all of its own common scaffolding: the title banner, the file list with its Add file and Remove buttons, the output path box with Browse, the Process progress bar, Start and Back, the close and Escape handling during a run, the wait cursor and the temporary work folder. Other batch tool windows probably need the same pieces. I want that shared behaviour defined once so every batch window looks and acts alike. This window's layout, control names, and the rule that it cannot be closed mid-run must not change.

Today FrmBatchCon derives directly from BackdropWindow and does everything itself. The constructor sets the object name, caption, WA_DeleteOnClose and fixed size, and places the LblTitle banner. BuildFileList creates ListIn with its label, drop handling and the CmdOpen and CmdRemove buttons. BuildOutputAndButtons creates TxtSavePath, CmdSaveBrowse, ProgressBar1, CmdStart and CmdExit. closeEvent ignores the close while the RunGuard reports running, and keyPressEvent turns Escape into close(). Start sets the override cursor, flips the guard, creates a RunFolder under services_.program_folder, calls RunBatch, then undoes both. None of this depends on what Batch Convert actually does. Only the mode frame, the options, the trailing-separator handling on the output path and the message handling after a run do.

My plan is to move the generic parts into a base class, BatchWindow, that sits between BackdropWindow and FrmBatchCon. The base constructor takes the object name, caption and size. Helpers place the file list, the save path and the progress row and buttons from the geometry I pass in. The Browse button comes back from the save path helper so each window can connect its own slot. AddFiles and Start become virtual overrides that the base wires to its buttons. RunGuarded wraps the cursor, the guard and the work folder around a callable that receives the folder path. I prefer this to a set of free helper functions. The close and Escape rules are event overrides, and the running state has to live on the window, so only a base class can own them cleanly.

What stays here is the mode selection, BuildOptions, ChooseMode and BrowseFolder. The pathDropped lambda also stays, because appending the separator with WithTrailingSeparator is this window's choice, so I connect it after the base has created save_path_. ReportInvalidFile and ShowProgress still satisfy BatchHost, but now just forward to base helpers that show the warning through the dialog service and set the bar with processEvents. That means list_ and save_path_ must be accessible members of the base, and services_, guard_ and progress_ move there too. The header loses those members, the closeEvent and keyPressEvent declarations, and the now-unneeded includes and forward declarations.

The risky parts are the run lifecycle and the close rule. RunGuarded has to restore the cursor and clear the guard in the same order as before, and the work folder must live exactly as long as RunBatch runs. The base closeEvent must still refuse to close while running. WA_DeleteOnClose must stay in the base, because the header comment about self-deletion is going away and the shell probably relies on the window being destroyed. Save_path_ is normalised before the run starts, so that assignment stays ahead of RunGuarded in Start.

The coordinates must carry over unchanged: the list at 120, 2820, 6600 by 1680 with buttons at x 6960 and width 1320, and the path box at 1440, 5760, 5280 by 375. The progress row and the Start and Back buttons keep their earlier twip positions; whatever the base's helper arguments mean, I need to check that the progress bar still lands at 1440, 6330 with width 6840, and Start and Back at 2160 and 4800. The button labels, accessible names and the buddy labels must also match.

Tests should find each control by its object name and check its geometry. They should check that Escape closes the window when idle, and that a close request is ignored while a run is in progress. They should also check that the progress bar rounds a percentage, and that a dropped path gains a trailing separator. The unrelated cleanups in the converter test and benchmark files only share fixtures and should not affect behaviour.